Each result and total only shows a bare number of watts. There is no way to see how a number was worked out. Totals are also not shown in the units equipment is sold in, which is kW to two places and BTU/h as a whole number. Users want both, so they can check the figures and size units.

Today the header offers averageTotalW, which adds the components strictly left to right, and maximumTotalW, which counts each component at its peak where it has one. Both return only a sum. A note showing the working of the maximum total needs the terms themselves. So I expose them in order as maximumTermsW, and let them be added up with Worked::addedUp, the same way the total is formed. Deriving the terms in the caller would probably duplicate the peak-or-average rule. Conversion for display belongs here too, with named constants rather than literals scattered through the UI: 1000 W per kW, 0.29307107 W per BTU/h, and kW kept to two decimals. The rounding is half to even, as the comment says.

The other side has to change as well. Delivering a result probably needs a Worked value rather than a double. The history note then reads these terms. Tests should pin three things. The terms must add up exactly to maximumTotalW in the same order. A component without a peak must contribute its average. The rounding must be half to even, with ties checked on both sides of the two-place kW value and of whole BTU/h.